AppState keeps everything in one flat bag of fields. Word-list data, the current question, the answer choices, and session settings such as the data folder all sit side by side. That makes it hard to tell which code touches which part of the state. The state should be grouped by concern, such as the loaded list, the choices, the quiz, and the session, and every caller should be updated so behaviour stays the same.

ChooseAsteroidWord reads WordCount, FrenchWords, EnglishWords and AppState::MaxWords directly off AppState and writes CurrentFrench and CurrentEnglish there. The quiz helpers, the word-list file code and the tests all do the same. With AppState being regrouped, the list data moves under state.list. MaxWords belongs to the list itself, so it becomes LoadedList::MaxWords. The choices go under state.choices, and the question text under state.quiz. DataFolder and CurrentList go under state.session. I am keeping AppState as the thing passed around instead of passing only the sub-struct, so that every signature stays the same and the edits are mechanical.

The logic here must not move. The early return when WordCount <= 0 stays. So does the 1000-failure loop, the bounds check of k against MaxWords, and the MaxWordLength filter. Every file that reads these fields has to switch together, or the build breaks. The existing WordZap tests, with their field paths updated, should still pass unchanged in expectations, and that is the proof nothing shifted. An asteroid test for an empty list returning false would be worth having too.